When user text is echoed back in messages, a right-to-left override character (U+202E) is passed through as is, so the echoed text can display in a misleading order. Long text that gets cut for display can also end partway through a multi-byte character such as "°". Both should display cleanly: invisible direction controls shown as escaped bytes, and cuts made only between whole characters.

Quoted already escapes invalid bytes, C0 controls, DEL and C1 controls such as U+009B as \x escapes. A bidi control like U+202E is valid UTF-8 and is neither C0 nor C1, so it probably slips through and reverses how the rest of the line renders. I want to add the bidi and format controls to the set that gets escaped byte by byte. I will not strip them, because the user should still see exactly what was typed. The test expects 'a\xe2\x80\xaeb'.

Shown probably truncates at a fixed byte count and appends "...". With multi-byte text, that count can land inside a character and leave a broken sequence. To catch this I build "a" followed by forty "°", each two bytes. A cut at an even position would split one of them. The test should require that the shown prefix is exactly the first 59 bytes, which ends on a character boundary. So the fix backs the cut up to the nearest lead byte rather than moving it forward. Any escaping inside Shown's quotes still needs a look so that the expected string stays exact.